When a page asks for a new window, the address is handed to the desktop to open. If no application is registered for http or https, GIO does not stop there. It fetches the address itself, outside the app's proxy setting, and opens the result in whatever application handles that content type. A link should open only in the user's browser, the default application for its scheme, and otherwise not open at all. When there is no such application, or it fails to start, the user should get the usual "Link Not Opened" message.

Today `launch_in_browser` builds a `GdkAppLaunchContext` with the click's timestamp, packs the native, the backend's `alive` cancellable, the window label and the address into a heap `Launch`, and calls `g_app_info_launch_default_for_uri_async`. `on_launched` finishes that call. On failure, unless the backend is gone, it shows a non-modal "Link Not Opened" message in the window that asked, provided that window still exists. The `NewWindowRule` decides what may leave, and only http and https pass. This file's only job is to put the address in front of the browser and to tell the user when that fails.

The trouble is what the GIO call does when no default application exists for the scheme. It falls back to resolving the address through gvfs, fetches it outside our proxy setting, and opens it with whatever application its content type maps to. So a web address can end up fetched by a desktop component the user never configured for it, and then shown by an arbitrary viewer. The file's opening comment already promises that the page learns nothing and that the address goes to the user's browser. This fallback breaks that promise.

I want to split the one call into its two real steps. First, `g_app_info_get_default_for_uri_scheme_async` looks up the scheme's own default application. Then `g_app_info_launch_uris_async` starts that application with the single address. Both steps stay asynchronous, so the main loop never blocks, and there is no path through content types at all. I could instead check synchronously with `g_app_info_get_default_for_uri_scheme` and keep the old launch call. That would still do blocking work on the loop, and it would leave a gap in which the launch call makes its own lookup and can fall back again. Launching the `GAppInfo` we found closes that gap.

That means `Launch` has to live across two callbacks and carry more state. It needs the launch context, which today is dropped at the end of `launch_in_browser`. It needs the found `GAppInfo`. It needs a one-element `GList` whose data points into `address`. That pointer stays valid because `Launch` sits on the heap and `address` is never changed after construction. Ownership moves with a `release()` at each hop, and the last completion frees the struct.

The failure message is shared by both steps, so I pull it out into `tell_not_opened`, which takes the `Launch` and the `GError`. It keeps the cancellation check and the window-closed check it has today.

Edge cases:
- I read the scheme with `g_uri_peek_scheme` before `address` is moved into the struct. It comes back lower-cased, and I believe GLib interns it, so it outlives the string; that still needs a look.
- If the backend is cancelled while the lookup is running, the lookup's finish probably fails. `tell_not_opened` then stays quiet.
- If the lookup succeeds but the backend was cancelled meanwhile, `on_browser_found` has to check cancellation itself before starting anything.
- `plain_reason` talks about an application that "could not be started". Its wording for "no application" needs a look, as does whether the lookup's finish always sets an error when it returns nothing.

A test should pin down these behaviours:
- With no handler registered for https, nothing is fetched and the "Link Not Opened" message appears.
- With a handler, exactly that application receives exactly the one address.
- After the backend is torn down mid-lookup, no message appears and nothing leaks.
- When the window closes between the lookup and the failure, the message is dropped.